The shared page and control helpers use vague names. A bare "start_ripple" call does not say it is a button click ripple. The hover fade on labels sets a raw property number with no named entry point. Callers should read clearly, and label hover should be settable from outside the enter and leave handlers.

Today fade_on_hover wires events 2 and 3 on a label to lambdas that call set_property(17, 1) and set_property(17, 0) directly. The meaning of property 17 lives only inside those two lambdas, and nothing else can set or clear the hover flag through a named call. I want a small declared function, set_label_hover, that takes a control and a hover value. Both lambdas will go through it, and its header comment will note that enter passes 1 and leave passes 0. Because it takes kit::Control rather than kit::Label, it works directly with the sender the handlers receive.

I am also renaming start_ripple to start_button_ripple. The header declares attach_ripple and start_ripple side by side, and the bare name reads as if it could start any effect. Its behaviour stays the same: it looks up ripple_effect(number) and starts it at the low and high words of the point. Every caller has to follow the rename. That includes the launch bar's account, choose and launch handlers and the version panel's back and get-game buttons. Other callers probably exist and still need a grep. A quick check should confirm that entering a label sets property 17 to 1 and leaving sets it to 0, and that the ripples still start at the click point.